Several test files each carry their own copy of the same small helper: a function that walks `w.ui.shown()` and collects the entries whose kind is `forms::ShownKind::MsgBox`. The copies are identical, so any change to what counts as a shown message has to be made in every file, and a new test file needs yet another copy. The test world should answer "which message boxes have been shown so far" directly, so that tests ask the world for its messages. Every existing assertion should keep checking exactly what it checks today.

At present each of these test files defines a free function `messages(World& w)` near the top. It builds a `std::vector<forms::Shown>`, walks `w.ui.shown()`, keeps the entries whose `kind` is `forms::ShownKind::MsgBox`, and returns the vector by value. The copies are byte-for-byte the same in every file I'm touching. Probably other test files outside this set have one too, and I still need to search for those. The tests then call it over and over, check the size, index `[0]` or `[1]`, and compare `text`, `title` and `style`.

I'll make this a member of `World`, so that `w.messages()` returns the same filtered vector in the same order. I'm choosing a member over a shared free helper in a common test header because every call site already holds a `World`, and the world already owns `ui`. That fits with calls like `w.value(...)` and `w.sheet(...)`. Three things must not change:
- It returns a copy by value, so `const auto boxes = w.messages();` keeps working.
- Repeated calls such as `w.messages()[0].text` after `ASSERT_EQ(w.messages().size(), 1u)` keep seeing the same contents.
- The order is the order in which the boxes were shown. Several tests check `boxes[0]` and `boxes[1]` by position, so filtering must not reorder.

To finish the job, I delete the local copies and rewrite each call site to `w.messages()`. I also have to add the method's declaration and definition to the `World` test fixture, which lives elsewhere. The existing tests already pin down the behaviour: empty when no box appears, exact counts, texts, titles and styles. No new test is strictly needed. A tiny one that shows a non-MsgBox form alongside a message box would confirm the filter excludes it.